When a new tunnel is opened in the editor, its descriptive filler texts, such as "Numero Porta Locale" in the local port field, appear as real field contents. The user has to delete them before typing, and narrow fields cut them short. The port fields are capped at 80 pixels, and the host key field does not fit a full SHA-256 fingerprint. These texts should appear as grey hints in empty fields. A field left untouched should save its original text back to the file. A field the user types in, even one emptied afterwards, should save what is there. Every field should be wide enough to show its hint, and the host key field wide enough for a full fingerprint.

Today setDefinition puts every string from the TunnelDefinition into its edit as text. A freshly created tunnel carries placeholder strings like "Numero Porta Locale" for the local port and "Nome Utente" for the username, so these land in the fields as if they were values. The existing port test even relies on this: it loads "Numero Porta Locale" into a five-character PortEdit and checks that the long value shows whole and can only be shortened. The port edits also have setMaximumWidth(80) and are aligned left in the grid, so a long hint would never fit anyway.

I want each of the seven key-bound edits to know which TunnelDefinition member it maps to. Then load and save can be one loop, and each member's placeholder can be looked up through placeholderOf. On load, a value equal to its member's placeholder becomes the placeholderText, and the field's text stays empty. On save, an empty field whose placeholderText is still set writes the placeholder back, so the file does not change when the user leaves the field alone. Once the user edits the field at all, textEdited clears the placeholder. Typing "x" and then backspacing in the password field must give an empty password and no hint that claims there is one. A cleaner alternative would be to never store these texts at all, but other code and existing files probably depend on them, so round-tripping them is the conservative choice. The ModifyLoadsIntoTheEditorAndSavesOnlyOnOk test in the other suite should also expect Username to stay "Nome Utente".

For width, I drop the 80-pixel cap and the AlignLeft on the port cells and set a minimum width from the font metrics. That minimum covers the hint text plus twice the style's frame width, the text and contents margins, and some slack for the cursor. The host key gets the same treatment, sized to a typical SHA-256 base64 fingerprint. This has to happen after ensurePolished so the style metrics are real.

There are edge cases. A real value that only looks different from the placeholder is shown verbatim, and a later setDefinition with a user value must clear any leftover hint. IpServer and PortaServer have no hint here, because the new tunnel uses "0.0.0.0" and "22" for them, so placeholderOf presumably returns empty and fitWidthTo is skipped. The port edits keep their five-character typing limit, so a long loaded value still cannot be lengthened.

The test for "whole" display needs care. A placeholder is never scrolled, so I temporarily raise maxLength, set the hint as text, move the cursor to the end, grab the widget to force a layout and paint, and check that cursorPositionAt at the left edge is 0, meaning nothing scrolled off. I do the same for the host key with the full fingerprint. The test also pins down several behaviours. Texts are empty and the hints match. The real value "0.0.0.0" stays as text. definition() equals the created struct when nothing is touched. Typing and then clearing changes the saved fields as expected. Reloading a non-placeholder value shows it as text with no hint.

Since the local port placeholder is no longer loaded as text, the older port test needs a different long value that is not a placeholder. I use "Porta locale 8080", and it backspaces to "Porta locale 808". I also type "9" instead of "e" to show that even a digit finds no room. The header comment on setDefinition should explain the hint behaviour.